The "sessionStats" and "tokenUsage" projections are assembled as raw JSON objects by hand in several places: the demo world, a standalone demo program and the inspector tests. Each copy repeats the same key names, and each decides on its own which optional figures to include. One place in the simulator should build both projections, leaving out any figure that is not set, so the copies cannot drift apart.

Today every caller builds these two objects from JSONValue::Members by hand. The inspector test helper appends ttftMs, ttftSteps, decodeMs and decodeTokens only when rates are wanted, and it appends cacheReadTokens and reasoningTokens only when they are given. The demo code spells out every key in full. A typo in one of these copies, or a different rule for optional figures, would go unnoticed. I'll add two static builders on SimWorld, sessionStats and tokenUsage. Each takes a plain aggregate: turns, steps, llmMs and toolMs as qint64, and the rates as std::optional<qint64>. For usage it is input and output tokens, plus cacheRead and reasoning as optionals. Aggregates let the call sites stay as brace lists. A small helper in an anonymous namespace, addFigure, appends a member only when its optional has a value, so absent figures are omitted rather than written as zero or null.

Next I switch the test helpers, makeDemoWorld and the demo main over to the builders. The positional brace initialisers then depend on the field order in the structs, so I need to keep that order the same as the key order. The existing inspector tests should still pass against the new output. They exercise the with-rates and without-rates cases and the optional cacheRead and reasoning cases, so they pin down both the key names and the rule that unset figures are left out.